When an agency runs Evlora on a PostgreSQL server, the "restore from backup" path still talks as if the data lived in a local evlora.sqlite file. Three messages say "data file": the one shown when no backup exists yet, the confirmation question, and the message shown after restoring. On a server, a restore replaces the data every desk sees, and the previous state is kept aside in the backup folder, not next to a file. These messages should tell the truth on a server so that the person restoring knows what they are about to affect.

StoreCare handles backups for whichever store folder Evlora opened. It holds the folder, the shared future of the start-of-day backup check, and a poll timer. All of its user-facing text assumes a single local data file. In chooseBackup, the message for an empty offer list says Evlora backs up "the data file" into Backups::FolderName on every start. The confirmation question asks whether to replace "the data file" and says the current file goes aside "in the same folder" as 'evlora-kenara-…'. restorePending says "the previous data file" sits aside under the file name of the path Backups::restore returned.

The backup layer now also dumps a server database (pg_dump into .dump files, with restore keeping the server's prior state aside as a dump that is never pruned). So these sentences are now wrong for a server-backed store. There, the aside copy lives in the backup folder, not beside the store, and a restore changes every desk's data. Only the wording depends on where the store lives. The offers, restore and describe calls already handle both kinds.

I need to know whether the store is on a server. The obvious source is PostgresEngine::settingIn(folder), which reads the server setting file. A setting that is present means the store is a server. I will read it once in the constructor into an m_onServer member rather than asking each time a message is built. The constructor only runs after the store has opened successfully, so the setting was just read. If the read throws DataError now, I catch it and leave m_onServer false. m_onServer needs a false default in the header, which I still have to add with the member; the postgresengine include goes into storecare.cpp.

For the empty list, I will put a single %1 phrase into the existing sentence: "sunucudaki verinin" or "veri dosyasının", with the folder name moving to %2. The confirmation gets a separate server sentence rather than patched fragments, because it says more. It must say that the restore affects all desks, that the current state goes into Backups::FolderName first as 'evlora-kenara-…', and that Evlora restarts while other desks see the restored data on their own. The local sentence stays word for word. In restorePending I build the "kept" tail separately. On a server it names FolderName/fileName, since the user has no obvious sibling file to look for. Locally it keeps the old wording. In both cases the tail is empty when restore returns no aside path, as it does today.

I also need to watch the QString::arg chains. Using the two-argument arg with label and FolderName avoids a label containing "%1"-like text being substituted again. The same goes for describe and kept in the final string.

For tests, I want a StoreCare built on a folder that holds a server setting to produce the server confirmation text through the confirmer seam. That same setup should also produce the server aside message after a restore. A plain folder should keep the local texts unchanged. The empty-offers message through errorReporter is worth checking for both kinds. It is probably also worth seeing whether an unreadable setting file falls back quietly instead of failing construction.